Songs whose title, artist, length or file name hold an unusual control character, such as a form feed or an escape, lose that text when the session stores its songs' texts, and a vertical tab or form feed in any other tag is wrongly taken for binary data. These texts should survive the save and read back unchanged. The metadata should also be writable to a stream the caller has already opened, not only to a path.

Today `setFromSongTags` keeps a frame only when `isText` accepts it. That check rejects a frame that starts with a NUL or holds any byte below 0x20 other than tab, line feed or carriage return. So "AC\fDC" as TPE1 or a TIT2 carrying an escape sequence is dropped. Yet the session's readers rely on TIT2, TPE1, TLEN and FILENAME being there. I keep those four tags whatever they hold, via a `kSongTexts` list checked with `isOneOf`. For other tags I widen the white-space range to `\t` through `\r`, so vertical tab and form feed count as text. I do not accept every control character for every tag: the binary-tag list and the leading-NUL rule still have to keep ids and numbers out of the file's lines. Stripping the controls instead would change the song's own text.

The write side changes too. `Session::save` should write the metadata to a stream the caller made and later flushes and closes, rather than opening a path itself. So `MetadataStore` needs a `write` to an `std::ostream` that produces the same bytes as the path version, and a failed write should leave the stream failed. A test should run a table of cases through `setFromSongTags`, including the four song texts with escapes and form feeds, TALB with white space, and TCOM with a leading or trailing control. It should then write the store and read it back to the same records.